In the app picker, clicking a row in a scrolled list ticks the right item, but nothing checks which row draws the keyboard focus ring afterwards. A mouse click should not leave a keyboard ring on the clicked row. Pressing Down should move the current row to the next one and draw the ring there, with none left on the clicked row. Pointer and keyboard users should each see one clear indication of where they are.

The existing test scrolls a picker of thirty installed apps in a "Tools" group and clicks a row. It then checks that exactly one item is staged, that this item is the expected one, and that the list's currentRow equals the target. It says nothing about how the row is painted. A click also makes the row current, so a focus ring could appear on it, and the test would still pass.

I'll add to that same test rather than write a new one. The setup for scrolling and clicking is already there, and the case I care about is the one right after a pointer click. The test starts with KeyboardFocusRing::install(), since the other tests that look for a ring call it first. To find the ring, I grab the list viewport and count pixels close to AppColors::accent, resolved against the list. I sample a column one pixel inside the row's left edge and skip 12 pixels at the top and bottom so the row's rounding doesn't count. Each channel must be within 40 of the accent. Using the device pixel ratio keeps the sample correct on high-DPI screens. The drawback is that this depends on the ring being drawn in accent colour along that left edge, which I'll confirm against the ring's painting code.

The test then checks four things. The clicked row shows no ring ink. Down moves currentRow to target + 1. The next row eventually shows more than 10 ring pixels; I use QTRY with a timeout because the ring may animate in. The clicked row still has no ring after that.